Today the program can only receive in the single Olivia mode that is checked. Users want a "Все режимы" item in the Olivia mode menu that makes it listen in every mode at once while still transmitting in the checked mode. Choosing a single mode again should go back to listening in that mode alone. The choice should be remembered between runs so monitoring survives a restart.

In the Qt MainWindow, RunCommand dispatches menu ids. ChooseMode stores the mode number in move_v and station.mode_number and then moves the check mark with OnOffMenu. The station already has (or is getting) a listen_all_modes flag that the driver thread reads to rebuild the modem with every receiver. So the window only has to set that flag, save it, and show the check. I add a kAllModesItem case that calls a new ListenInAllModes. It sets the flag with exchange(1) and saves it through RememberListenAllModes only when the value actually flips, so the config file is not rewritten on repeated clicks. It leaves mode_number alone, because the checked mode still transmits, and it calls OnOffMenu(context_.station.mode_number.load(), true) so both checks show. ChooseMode does the reverse: exchange(0), save only if the flag was set, and OnOffMenu with the default false. The Win32 shell needs the same logic, and start-up must restore the stored choice.

A test should trigger item 320 and check three things: the flag is 1, the mode number stays 101, and items 309 and 320 are both checked, with "listen_all_modes = 1" written to quillon.conf. Re-choosing 309 must clear the flag and uncheck 320.